When the tmpfs mount fails in SmallDisk, the problem message spells out the system error itself from errno and strerror. It should word the system's reason the same way the rest of the project reports system errors, without keeping its own formatting.

When ::mount returns non-zero, SmallDisk sets m_problem to "tmpfs could not be mounted: " followed by QString::fromLocal8Bit(std::strerror(errno)). The cerrno and cstring includes are there only for that one line. The project already has a systemError() helper reachable through platform/ZipPackage.h, so I am swapping the hand-built text for that call and dropping both includes. I am not writing yet another small wrapper, because that would only add a second copy of the same formatting.

Timing is the edge case to watch. errno has to be read straight after mount fails, before anything else can overwrite it. I still need to check that systemError() reads errno when it is called rather than caching it. I also need to make sure nothing in building the message can change errno before that call. It is worth a look that including ZipPackage.h here brings in nothing unwanted.

A test should run the mount where it cannot succeed, for example without privileges. It should check that m_problem starts with "tmpfs could not be mounted: " and that a non-empty reason follows.